Printing a link-check history from the command line does not scale. The whole history is loaded into memory before anything is printed, and for JSON it is built a second time as one document, so a history of a million checks is held at once and output starts only at the end. Plain-text output flushes after every line, and each timestamp's conversion to local time is slow. Large histories should be printed as they are read, in steady memory, with the same text and the same JSON layout readers already get.

Today runHistory calls store.checks(linkID), which returns a whole QList<CheckRecord>. For JSON it turns every record into a QJsonObject in a QJsonArray and prints QJsonDocument(rows).toJson(Indented). For text it writes a tab-separated line per check, ending each with Qt::endl, so every line flushes the stream. Memory grows with the history, roughly tripled on the JSON path. There is a hidden per-check cost too: with TZ unset, the C library rereads /etc/localtime on every local-time conversion, and each check needs three.

The store is getting forEachCheck(linkID, visit), which hands each record to a callback as it is read, so I build on that rather than paging through checks(). Text lines become '\n' with a single flush at the end. For JSON I cannot stream through QJsonDocument, so I write the array myself with a small writer class. It emits "[\n" before the first check and ",\n" before each later one, appends each check at indent level 1 through a HistoryJson helper that still needs to exist beside HistoryJson::check, and ends with "\n]\n", or "[\n]\n" when there are no checks. The goal is byte-for-byte the indented form QJsonDocument gave. The writer collects bytes in a QByteArray and sends them once they pass 64 KiB. Since it writes to the QTextStream's device directly, it first flushes the stream so earlier text keeps its order. If the stream has no device, it falls back to writing decoded text. For the timezone cost, if TZ is unset I set it to ":/etc/localtime", which names the same file the unset variable means, so it is read once. I don't override a TZ the user has set.

Failure now behaves differently. Output has already gone out when a read fails partway, so I can't take it back. Instead I only close the array when the read succeeded: a truncated array won't parse as a complete history. Then I flush out, print store.errorString() to err, and still return ExitBadFile. The writer's destructor also flushes, so anything left in the buffer is not lost on an early return.

Tests should check that the JSON output is identical to QJsonDocument's indented output for several checks, for a single check and for an empty history. They should show that text output is unchanged line for line, filtering by link still works, and a history larger than the flush size comes out whole. A missing or unreadable file should still give the error and ExitBadFile.